Engine results carry their messages only as text ids. A caller who wants the German wording has to rebuild it, for example from the range data. Each message should also carry its ready German text, with a decimal comma, so callers get id and text together consistently.

Today softLensPowerCalc and solvanePowerCalc push just r.range->id into a vector of strings when the cylinder or sphere leaves its range. The German wording only exists on demand through rangeMessageText. refractionCalc does the same with its radius and residual-astigmatism ids. Every consumer that shows text has to know which helper fits which id and which separator to use. The result types are moving to a shared Messages type, and each entry gets an id and a german field. Here both range cases push the id together with rangeMessageText(*r.range, ','). Building the text at the point where the range is known keeps the comma formatting in one place. I keep r.range itself, since callers still read field, from and to.

The JSON layer's messagesOf has to map the entries back to plain ids so the wire output does not change. The tests should stop comparing against string vectors. They should check that there is one message, its id, and its german text for the -8.00 dual-thin case. A direct rangeMessageText call with '.' shows the separator is still honoured.